The GUI tests reach straight into the main window's members. They read tileList, mapView, the actions, the popup menu, the properties dialog, its buttons and the Status object as fields. Because of this, the window can't hide or rename any widget without breaking dozens of tests. Some tests also cast a dialog to its concrete type just to press OK or Cancel. I want the tests to find the widgets they drive by object name, through the test fixture or a small helper, and to check the same behaviour as before. That frees the window's layout and member list to change behind a stable test surface.

Today every GUI test goes through f.Window() and then a public pointer member: tileList, addTileButton, deleteTileAction, popupDeleteTile, tilePopup, tilePropertiesDialog, Status, mapView, paletteBox, toolsBar, undoAction and so on. The palette test even does a static_cast of the QDialog it gets in OnModal to TilePropertiesDialog, only so it can reach okButton and cancelButton. This means the main window's header is part of the test contract. If a widget becomes private, moves into a sub-object, or is created by a form, a whole batch of test files has to change with it. The tests care about what a user can click and see, not how the window stores it.

The objects already carry object names that match their member names. That is probably true because they come from a form, but I should confirm that each name I look up, such as "tilePopup", "tilePropertiesDialog", "paletteBox" and "toolsBar", really is set. So I can look them up by name. I'll give GuiFixture a generic Find<T>(name) that returns a reference and fails loudly if nothing matches. For the widgets used everywhere I'll add shorthands: TileList(), MapArea(), Status(), and Action(name) for QActions. Inside a dialog I'll add a free Child<T>(parent, name), so the properties test can click "okButton" or "cancelButton" without knowing the dialog's class.

Another option is to keep the members and add accessor methods on the main window. That would still tie the tests to the window's interface, and every new widget would need a new getter. Name lookup keeps the window free to change. Returning references rather than pointers makes a missing widget a clear test failure, not a null dereference. Where a test still wants a pointer, as in the popup tests that keep a QListWidget* list, it takes the address of the reference.

Edge cases need care. Find has to search the whole tree under the window. Menus and dialogs may be parented to the window but not inside its central widget, so findChild must recurse, and the dialog must exist by the time it is looked up. In propertyDialogAnswers I now fetch the dialog after clicking tilePropertiesButton, and hold it as a const QDialog& to read result() and screen(). In the popup test I bind a const reference to the TilePropertiesDialog once, before OnModal is set, and read its Tile field after each properties trigger. That still uses the concrete type, which is fine because Tile is the behaviour under test. Names must be unique, or Find could return the wrong object. Status() has to give back whatever the window's Status pointer refers to, probably through a name as well.

This same change has to reach the other GUI test files: the undo tests, the main-window tests and the scrolling/wheel tests. There, mapView becomes MapArea(), and Window().Surface.Size() becomes a fixture ViewImage().size(). Any helper that takes the map view or the tile list, such as Drag, Press, Wheel, MiddleDrag and LeftDrag, switches to the fixture calls too.

No test expectation should change. The same counts, selections, status texts, dialog texts and pixel checks must still hold, which shows the lookup reaches the same objects. It also helps if Find's failure names the missing object, so a rename in the window shows up as one clear message and not a crash.